The export's caller and writer thread both poll shared state while waiting. Those shared fields probably sit on the same cache lines as fields each side uses for its own work, so one side's polling slows the other. Each side's work should run without that interference.

ChunkWriter keeps three groups of fields next to each other. The caller's own bookkeeping includes chunksMade_ and threadTried_. The shared block sits under mutex_: the two condition variables, jobs_, and the rest. The sink's side holds open_, fileError_ and firstError_, which whoever runs the jobs touches. A waiting side spins in the poll-then-wait helper: it unlocks, yields, then relocks and checks its predicate for up to kPoll. Every relock writes to the mutex's cache line. If that line also holds the caller's counters or the sink's fields, the line bounces between cores, and the side doing real work pays for it. The same helper is probably also worth renaming, to something like PollThenWait with kPollBeforeSleep, so its name says what it does.

The simplest fix is to put alignas(64) on mutex_ and on open_. Then the shared block starts on a fresh line, and so do the sink's fields. 64 is an assumed line size. std::hardware_destructive_interference_size would be cleaner, but toolchain support is uneven, so I keep the literal. Over-alignment makes the object larger and raises its required alignment to 64. I still need to check whether a ChunkWriter is ever allocated in a way that ignores extended alignment. A unit test cannot reliably measure false sharing. At most it can check that the offsets of mutex_ and open_ are multiples of 64 and fall on different lines.